The format tests check more than their names promise. The formats table test that covers cell text also checks the row count of an empty store and of a filled one. The checkbox test also tries to edit a name and reads the stored name back. The store and manager tests carry similar extras: a presenter nobody asked, a reload callback, a button title, a selected row. When unrelated behaviour moves, these tests fail for the wrong reason and hide what they guard. I want each test to check only the behaviour its name describes, with the helpers kept short and plain.

The formats table fixture has a helper, selectedOnDisk, that reads the defaults file and collects each record's selected flag. When the file will not open, it returns early with an empty list. It works, but it has two exit points where one would do. I can build the flag list, fill it only if the file opens, and return it once. The result is the same in both cases, an empty list when the file is missing.

In CellsShowSizesByScaleModeAndTheModesAsWords, the opening row-count check on an empty store and the ASSERT_EQ on rowCount after storing are about row counting, not about what cells show. The loop is bounded by model.rowCount(), so it is tied to that assertion. I will bound it by the size of the local rows table, so the test compares exactly the rows it defines. One edge case: if the model holds fewer rows, cell() gets an index past the end. Qt probably returns an empty variant for an invalid index, so the comparison fails instead of crashing, but I still need to check how cell() handles it.

In CheckBoxFlipsTheStoredFlagAtOnce, the refused EditRole on column 1 and the read-back of the "2x" name are about edits being ignored in general, not about the checkbox. I will keep the setObjectValueForTableColumnRow calls and the selectedOnDisk check after them, since they show that only the "selected" column changes the flag. The include of UserDefaults.h looks redundant, because UserDefaults::standard() probably arrives through one of the other headers. I need to confirm that the file still builds without it.

The sibling tests get the same treatment. FormatStoreTest no longer installs a presenter by default. The reset test installs a scripted one locally that answers Cancel and then Continue, after first checking that with no presenter the list stays as it is. The manager tests drop the button-title, selected-row and resize details. What must stay pinned: cell text per scale mode, checkbox flips written to disk at once, and only the selected column acting.